The headset client test file builds its own fixtures: it encodes real x265 video with parameter sets split out, reserves free control, stream and discovery ports, and launches the client binary with the standard arguments. Another test program for the same client needs exactly these fixtures, and copying them would let the two copies drift apart. The aim is to keep this helper code in one place that both test programs can use, with this file's behaviour unchanged: same picture size, same encoded frames, same ports and same client launch arguments.

Right now this test file defines everything it needs to drive the client in an anonymous namespace. That includes the kWidth and kHeight constants (128 by 96), start_code_unit, which puts a four-byte Annex B start code in front of a NAL unit, and the VideoFrame and EncodedVideo structs. It also has encode_video, which opens an x265 session through createX265Session, encodes test-pattern BGRA frames, and collects VPS, SPS and PPS into a decoder config. Then it turns each length-prefixed frame into Annex B and drops NAL types 32 through 34 so the parameter sets do not appear in the pictures. Last come ClientPorts, which takes free TCP and UDP ports, and start_client, which builds the QUOR_CLIENT argv with control port, discovery port and the "test-headset" hostname and then starts a ChildProcess.

None of this is specific to the scenarios in this file. It is the general setup for any test that talks to the client. Because it lives in an anonymous namespace, a second test program cannot reach it without duplicating it. The duplicated part that matters most is the NAL-stripping and config-assembly logic, which would be easy to get wrong in one copy.

My plan is to move these pieces into a shared support header under the client's test directory, in a quor_client_test namespace. This file keeps its call sites unchanged by bringing ClientPorts, encode_video, kWidth, kHeight, start_client and VideoFrame in with using-declarations. I prefer that to a full namespace import because it keeps the set of names pulled into this file visible. I considered parameterising encode_video by size, but that would change more than the goal requires, so I leave the fixed size as it is. The includes of hevc_session.h and test_pattern.h go with the code, since this file no longer calls the encoder or the pattern generator directly.

A few things stay unchanged. kPacketSize stays here, because it describes this file's streaming and not the shared setup, and so does server_message. EncodedVideo and start_code_unit need to exist in the shared code as well. I don't list EncodedVideo in a using-declaration, and I should probably check whether this file names it anywhere, or whether it only uses the result of encode_video through auto. ClientPorts has default member initialisers that call kestrova::testing::freeTcpPort and freeUdpPort, so the shared header has to include the test_support header itself. start_client depends on the QUOR_CLIENT macro and on ChildProcess, so the build rules have to define that macro for the shared code's users as well, and the new helper needs a target that links the encoder library. I need to look at the build files to get the dependencies right.

One edge case has to survive the move. If session creation fails, encode_video returns an empty EncodedVideo, and frames whose encode returns nonzero are skipped. Callers may rely on that, so the moved function must behave exactly the same.

For verification, the existing tests in this file are the check. They should build and pass with no change in behaviour, which confirms that the moved encoder output and the launch arguments are identical. The second consumer of the header will then show that the helpers really are reusable.